The progress window's "Mastered letters: X of Y" count only includes letters already practised, so a fresh user sees "0 of 0" and the total grows as they type. The total should be every letter of the layout from the start, e.g. "0 of 26", giving a stable measure of overall progress.

Right now ShowMastery computes both numbers inside the loop over mastery.Keys(). It skips space and characters with no key, and it counts a lowercase letter toward `letters` only when its `attempts` is above zero. That makes the denominator depend on what has already been typed. With no stats it shows "0 of 0", and after a few drills it shows something like "1 of 5". I want the total to come from the layout itself. So I'll loop over every char from 1 to 255 and count those that pass IsLowerLetter and have a nonzero KeyOf. That keeps the existing rule that a capital is its letter plus Shift. Inside the loop over the stats, only `mastered` still needs counting. The weak-keys collection stays as it is.

I'm counting over char codes rather than hardcoding 26, because a layout may lack letters or IsLowerLetter may accept more. The tests should pin "0 of 26" with no results and "1 of 26" after the sample session, where uppercase B still adds nothing of its own.